The fixed-document printouts of this folder cover the contract documents and the payslip, but three reports still do nothing when chosen. These are 703 (the certificate-declaration for unemployment benefit), 711 (payment receipts) and 517 (the numbered annual-leave list). Users need all three from the same place as the other documents. The receipts should fit three to a page, and when sorted by contract a new contract should start a fresh page. The leave list should run line after line under the usual page headers instead of taking a page per entry. The certificate should keep separate print settings for each of its two types.

Today `PayslipProvider` looks up the requested code in `kDocuments`. It loads that code's script plus the common script 50 and opens the report under `CacheName(pScriptCode)`. `CacheNextPage` then calls the document's builder once per row, marks the page full and calls `engine.NewPage()` after every row. That fits the one-document-per-page contracts and payslips. It cannot express receipts sharing a page, or a list that fills pages line by line. Codes 703, 711 and 517 are absent from the table, so `DocumentOf` returns null and `Main` fails with "Η εκτύπωση %1 δεν υπάρχει."

I'll give each table entry a per-page count that defaults to 1, so the existing entries keep their current behaviour. Receipts get 3. The leave list gets 0, meaning "no forced break". In that case the loop keeps building lines until the page-full flag ends it, which probably gets set by the builder or engine when the page runs out. The count is kept on the provider alongside `build_`. A count of 0 also means the list needs the common page headers, so after `OpenCache` I fill them through the shared provider-frame helper before `CommitHeaderLines`. That is why this file needs the provider-frame header.

The loop now counts documents on the current page and breaks once the count reaches the per-page value. Under order 2 (by contract) with more than one per page, it also breaks when the next row's `RelationId` differs from the one just built. The value is read before building and compared after `MoveNext`, because a builder may consume several rows. The Christmas-bonus receipts sum a person's consecutive rows and leave the recordset on the last one. Comparing against the row actually next avoids a spurious or missed break. No check runs past Eof. For a count of 1 the page still ends after every document, including the last, exactly as before.

Scripts and cache names need care. The receipts have no script of their own and use the payslip's, so script lookup maps 711 to `kPayslipCode`. Every other code goes through `DocumentScript`, because 703's common type has its own script. For 703 the cache name is built from the setup prefix with variant 0 or 1, depending on whether filter slot 1 is 0. That keeps the print parameters of the two certificate types apart rather than sharing the one name from `CacheName`. I'm avoiding a fork of the provider for each new document. The table plus a per-page count keeps one run path, and the declaration form is moving towards the same shared frame.

The new builders read fields the payslip select lacks: the average amount under its own name, the relation id, the start date, previous service, the pay-out amount, the ID card number and the date of birth. I'll add those as columns of `PayslipColumns`, keeping the existing `dbHourAmnt` alias. I'll also rename `Joins` to `PayslipJoins`, probably to stay clear of a similar name from the newly included header. Its callers in `PayslipSelectFrom` and the pay-id selection need the same update. The builders themselves, `DocumentScript` and the declaration-side changes live in the other files.

Tests should pin down several things. Receipts come three per page, with a partial last page at the end of the data. Under order 2 the receipts break early when `RelationId` changes, and under other orders they do not. The Christmas-bonus grouping does not double-count or skip a person at a page edge. The leave list produces many lines per page with the common headers present. Code 711 loads the payslip script. The two 703 variants open under distinct cache names. The existing codes still produce one document per page.